Reading the text of compressed objects is slow. Each object stream is decoded twice when it is built: once to read its offset table and again to read its data. Only one decoded object stream is kept at a time, so reading objects in number order, where they often alternate between a few object streams, decodes the same streams again and again. Each object stream should be decoded once while it stays in use. Memory should stay bounded.

The object stream text constructor reads the header from the fetched stream, then reads the offset table from that same decoding stream. A decoding stream can be read only once, so it fetches the object a second time and pulls the data from that copy. Every build therefore decodes the data twice. On top of that, the xref keeps a single built object stream text and throws it away whenever a compressed object lives in a different stream. When objects interleave across streams, each switch costs two more full decodes.

In the constructor, I plan to drain the decoding stream into m_data first. I then hand readOffsetTable a memory stream over the first `first` bytes, capped with std::min at the data size in case the data is short. That removes the second fetch. If the table fails to read, m_data has to be cleared along with the table vectors so that nothing stale is left. To bound memory, I'm adding byteSize, which counts the data plus the two int32 tables.

In the xref, the single pointer becomes a most-recently-used vector. A hit is rotated to the front. A new build goes in first, and older entries are trimmed once the count exceeds 8 or the running byte total passes 32 MiB. The newest entry is always kept, whatever its size. Because of this, the header comment has to change: a returned pointer now survives only until the next compressed object's text is asked for. Tests should check that:
- text returned after alternating between two streams is correct;
- an oversized stream is still served;
- a malformed offset table yields no text.